The shortcut recorder refuses a global shortcut that is a plain key or a key with only Shift, unless the key is a function key. A shortcut read back from the stored settings does not go through that check. A settings document edited by hand, or one carried over from elsewhere, can therefore register a bare letter or Return as a desktop-wide hotkey and take that key from every program. A stored shortcut should be held to the same rule as a recorded one. One that fails it should count as no shortcut at all: not registered, and never fired.

Today the rule lives only in ShortcutRecorder::handleKeyPress. It computes a "strong modifier" as any bit of the mask other than kShift. It accepts the key only if there is a key code and either that modifier or ShortcutKeys::isFunctionKey holds. Nothing looks at the modifier mask for stray bits, and the path that decodes a stored value into a Shortcut applies no rule. So an edited document reaches the grab unchecked.

I want one predicate, isUsableHotkey, declared next to the Shortcut alias along with a plain isFunctionKey for F1 to F20. It allows only the four known modifier bits, and it requires Ctrl, Alt or Super among them unless the key is a function key. The recorder calls it in place of its inline test. The facility's read of a stored shortcut calls it too and treats a refused value as none. Copying the inline check into the loader would let the two drift, and the stray-bit check is new in any case. The facility's read path still needs a look, to be sure a refused value is neither grabbed nor reported by shortcut().

The test drives MemoryHotkeyFacility from a MemorySettingsStore holding an encoded value under preferenceKey("restoreAll"). Cases: a bare letter, a letter with Shift only, bare Return, and Command with a stray low bit must read as none, be absent from keys().grabbed(), and not fire on release. A letter with Super, a letter with Ctrl+Shift, F5 alone and F20 with Shift must be grabbed and fire once. The same cases also check isUsableHotkey directly.